The fake drive set used by the tests repeats the same "empty root means no drive, otherwise look it up by its first letter" expression in every query: root existence, drive type, volume label, file system flags and free bytes. It should be stated once, so that all five queries resolve a root or path the same way and stay in step if the rule ever changes.

In the fake drives class, RootExists, DriveType, VolumeLabel, FileSystemFlags and FreeBytes each begin with their own copy of the ternary "root.empty() ? nullptr : Find(root[0])". FreeBytes spells it with path instead of root. Find already upper-cases the letter with UpCase1251 and returns nullptr when the drive map has no entry for it. The only thing the copies add is the guard against an empty string, where indexing the first character would be wrong. Five copies of one guard invite one of them drifting. This fits the wider tidy-up happening around it, where scope structs are pulled into a shared header and repeated list and combo box code moves into AddToWindow.

I will add a const member, FindRoot, next to Find. It takes the root or path and returns nullptr when it is empty, otherwise Find of its first character. The five overrides then call it, and each keeps its own handling of a missing drive, such as DRIVE_NO_ROOT_DIR or returning false. I will not widen Find itself to take a string, because callers that already hold a letter use it. Since every query keys only on the first letter, a full path works as well as a root. Behaviour should not change at all. The existing tests of these queries, including ones that pass an empty root if any do, should keep passing as they are.